Several test sources run past the project's line-length limit. The invoice reply tests, protocol tests, control tests, time-out test and the JSON helpers have long expectation strings, case tables and calls that a formatting check flags and that are hard to read in side-by-side review. I want these files wrapped to fit the limit the way the formatter lays them out. Nothing the tests check may change: every expected string, byte sequence and table entry must compare exactly as it does today, so the suite keeps pinning the same behaviour.

At the moment the reply tests compare the print result, the query result and the error texts against long literals. Some of these sit on one line after `EXPECT_EQ(text, gbk(...))`, with the continuation strings aligned under the opening of `gbk`. That puts several lines past the column limit. The other test files have the same problem with protocol case rows, registry value checks, `Invoke` calls and the `jsonObject` signature. None of this is a logic fault. The files simply don't match the layout the formatter produces, so every formatting pass wants to rewrite them.

The fix is to apply the formatter's own choices and nothing more. Where the arguments fit once the call is broken after the opening parenthesis, I move `text` onto its own line or push the `gbk(...)` argument onto a continuation line. For the query result, even that is too wide, so I put `text` and `gbk(...)` each on their own line. Adjacent string literals concatenate, so breaking between them leaves the compared value as it is. I am not rewording or shortening any literal, because the tests exist to pin the exact output, and cutting characters would change what they check.

The error-text table needs more care. The entry for code 258 is written as raw hex escapes, and I leave those bytes unread. The only change is to split the first literal right after the ASCII comma and start a new literal with the next escape. I must not break inside an escape or between a hex escape and a following hex digit, because a hex escape keeps consuming hex digits. Breaking right after the comma is fine: the comma already ends the escape before it, and the next literal starts fresh. The existing "ASCII comma" comment stays where it is and still applies.

In the protocol case tables, wrapping a braced row moves its trailing argument, such as `issued`, `1` or the refused-request text, onto an indented continuation line. The field order must stay exactly as it is, since `ProtocolCase` is filled positionally. The same goes for the `SCOPED_TRACE` message, the `Invoke` argument list, the streamed `<<` failure notes and the `jsonObject` body. I re-indent them, but the tokens and their order do not change.

The tests themselves are the check here. They should build and pass exactly as before, with every expected text still equal byte for byte. After that, the formatter run on these files should report nothing left to change. If any expectation starts failing after the rewrap, that almost certainly means a literal was split in the wrong place, and I would look at the hex-escape entries first.